House colour palettes are currently built and stored by each house in the game model, and the renderer reaches into the model to recolour tiles and unit shapes. Rendering should own this job, so the model carries no render data and units and occupied terrain keep their correct house colours.

Today the cHouse constructor calls buildPalette, which copies the context's gamePalette and then copies 16 entries starting at houseType->colourBase into the slots starting at paletteHouseColours. It skips the remap when houseType is null and stops early if either index runs past the palette size. The free helper useHousePalette then switches a surface to the owner's palette, both in cScreenPlayfield::buildTerrainLayer for occupied cells and in cUnitPainter::drawShape. That ties a model object to SDL-facing colour data, and every house pays for a palette even where nothing is drawn.

I'll move this into a render-side palette cache built from cRenderContext and owned by the objects that draw. Both cUnitPainter and cScreenPlayfield get their own member and call its use(surface, owner) in place of the helper, and the palette code leaves cHouse. Sharing a single instance would save a little memory, but I'd have to thread a reference through the painter. The remap is small, so one copy per drawer is acceptable. The new code has to keep the null-houseType fallback and the bounds check, and any other callers of useHousePalette or cHouse::palette still need a look. A test should check that a unit and an occupied terrain tile for each owner get the remapped 16 colours, and that a house with no type gets the plain game palette.